Analysing a long recording makes the periodicity envelope search hold far more memory than it needs. Each search keeps about two extra copies of the whole envelope besides the envelope itself: its mean-centred values, the per-frame phase maxima, and a sorted copy for the peak threshold. The windowed pulse-significance pass also allocates a fresh buffer for every window. On whole-song envelopes, with several searches running at once, this pushes peak memory up noticeably. I want each search's extra memory brought down to about one envelope-sized buffer, with the detected tempo candidates and significance values unchanged.

Right now `autocorrelationTable` allocates its own `centred` vector the length of the envelope every time it runs, and throws it away on return. `envelopeTempoCandidates` then asks `A::beatPhaseMaxima` for a second vector of n + 1 values and keeps it for the whole candidate loop. On top of that, the peak threshold reached through `onsetPeakFrames` goes through `percentile`, which has copied its input to sort it. The comment on `kSearchScratchBudgetBytes` counts this as about two copies per search. `windowedPulseSignificance` calls `autocorrelationTable` once per half-overlapping window, so it allocates and frees a centred buffer every time round.

The centred values and the phase maxima are never needed at the same time. The centred buffer only feeds the lag sums, and once `acf` is built nothing reads it again. The phase maxima are needed only afterwards. So one buffer can carry both. I will give `autocorrelationTable` a `scratch` parameter that it resizes and fills in place of its local vector. I will also use the new overload of `beatPhaseMaxima` that writes into a caller's vector. In `envelopeTempoCandidates` the buffer is reserved at `envelope.size() + 1` from the start, because the maxima need one slot more than the centred values and I don't want a reallocation between the two uses. `phaseMaxima` then becomes a const reference to that buffer. In the windowed pass, one `scratch` declared outside the loop serves every window; the windows share a length, so after the first resize there is nothing more to allocate. I considered having the function return its centred buffer for reuse, but passing the buffer in is simpler and fits both callers.

The sorted copy is being removed separately: `percentile` now finds the ranked element by counting for inputs longer than its copy limit, instead of copying. With that and the shared buffer, a search holds about one envelope copy. I will lower `kSearchScratchCopies` to 1, halve `kSearchScratchBudgetBytes` to 24 MiB, and update the comment. The ratio of budget to copies stays the same, so the number of searches allowed to run together is probably unchanged. I still need to check exactly how those two constants are combined where the budget is applied.

Reusing the buffer brings a hazard: it carries stale values between uses. `autocorrelationTable` overwrites every centred entry, so it is fine. The maxima overload, however, has to write all n + 1 entries after its `resize`, because a resize keeps old contents. The interior and slot 0 are clearly written; I need to confirm the two end slots are too. Ordering also matters. Nothing in the rest of `envelopeTempoCandidates` may touch `scratch` once it holds the maxima, or the reference would change underneath the loop. `onsetPeakFrames` sits between the two uses but reads only the envelope.

The other callers of `beatPhaseMaxima` keep the returning form, which now wraps the new overload, so they need no changes. `autocorrelationTable` is local to this file, so its two callers are the only ones to adjust.

For tests, the tempo candidates and the windowed pulse significance should come out the same as before on existing fixtures. The overload should match the returning version exactly when it is handed a buffer that is longer than needed and already full of unrelated values; that catches any slot left unwritten. A repeated-window case should confirm that reusing the scratch across windows does not change the clarity values.